Quick clicks on the bezel buttons are sometimes lost. A tap on a touchpad, a synthetic click, or a key tapped very briefly can press and release a button entirely between two fast ticks. The decoder only ever sees the current level at each tick, so it reads 0 both times and the unit never gets the press. Every press should reach the decoder at least once, as a press followed by a release. A button that is held must behave exactly as it does now, and a press that has already been seen should let go as soon as it is released.

Right now the button levels are pure current state. The setters write 1 or 0 into view, left and right. The keyboard writes its own viewKey, leftKey and rightKey. Each level function returns the OR of the two sources. The fast tick in the session loop reads viewLevel, leftLevel and rightLevel, records them and runs the decoder. Nothing remembers that a button was pressed in between. A down and up that both land before the next tick therefore leave no trace.

I want to latch rising edges rather than queue events or slow the mouse handling. I'll add a "rose" flag per button. The press setters set it. setButtonKeyLevels sets it when a key goes from not held to held; I compare against the old key value before overwriting it, so a key staying down does not re-arm it. The level functions OR the flag in. A new buttonLevelsSampled clears all three flags, and whoever samples for the decoder calls it after the tick. The unit test helper will call it right after buttonTick. The session's fast tick probably needs the same call after hostFastTick, and I still need to look at where else the decoder reads levels. Release setters leave the flag alone, so a press released before sampling still reads 1 once. After sampling, a release drops the level immediately, because the flag is already clear.

Edge cases follow from this. The Both pair goes through pressLeft and pressRight, so it latches both buttons. A held button is unaffected, since its level stays 1 either way. The mouse and a key together behave as before once the flag has been sampled. Power-on reset zeroes the struct, including the new flags.

The existing tests read levels right after presses and releases, and a latched press would now show there. Their helpers should call buttonLevelsSampled before reading, so they check the held state. A new test should pin down three things. A mouse click within one tick reads 1 until sampled, then 0. A key tapped between ticks does the same. A pressed, sampled, still-held button stays at 1, then reads 0 the moment it is released.